With DXF colours on, the walk reports colour indices that mix up two cases. A figure on a layer missing from the layer table and a top-level ByBlock figure both end up with ordinary-looking values: 0, or a forced white 7. Imported figures should keep their true ByBlock index, and only a missing layer should give no colour.

Right now `LayerIndex` returns 0 when `Layer(name)` finds nothing, and the sink reads `visit.colorIndex == 0` as "no colour". A ByBlock figure outside any block gets `colorIndex` 7, so it imports as plain white and loses its ByBlock meaning. The 0 sentinel is also a real colour code; it is probably the same value as `kByBlock`, so a value that should mean ByBlock would be read as "no layer". I'll use the constants the walker already compares against. A missing layer gives `kByLayer`, and a ByBlock figure at depth 0 gives `kByBlock`. Inside a block it still takes `ref.index`. The RGB path (`v.color` falls back to `kWhite`) stays as it is, so drawing colour doesn't change.

The sink must change with this. It has to test for `cadkit::kByLayer` instead of 0 before it looks at `dimensionColorIndex` or calls `DxfColorIndex`. Any other reader of `colorIndex` that treats 0 or 7 as special still needs a look. Tests should check four cases. An entity on an unknown layer gets no colour. A top-level ByBlock entity keeps its ByBlock index. A nested ByBlock entity takes the insert's index. A dimension's override still wins over a known layer.